The board simulator's event log does not understand the frames the firmware now sends for pacing and counters. When the board reports on its own that writes were not forwarded, the log records it as an error ("firmware sent unsolicited frame"), even though this is a normal report. Replies to the pacing and counters commands also fall through to the write-reply handling and come out wrong. The log should state the not-forwarded count, say whether pacing is held or released, and note that counters were sent. Tests and scripts read this log to judge what the firmware did, so it has to be right.

In FromBoard, a frame with kUnsolicitedSeq is checked for one code only. MasterData is passed silently and every other code becomes "error firmware sent unsolicited frame <name>". For solicited frames, the switch has cases for the known replies. Anything it does not name goes to the default branch, which reads the pins as if the reply came from a w, x or y write. That is wrong for the new pacing and counters replies. The one-code unsolicited check is also why the not-forwarded report, a legitimate unsolicited frame, shows up as a firmware error.

I want to move the unsolicited branch into a small helper that returns its lines. MasterData still returns nothing, because the bus lines already speak for it, and any other unknown code still gets the same error text. NotForwarded gets "writes not forwarded N". I decode its count as the protocol carries it: kCounterSize bytes, least significant first, put together from the top byte down. Before decoding, I check the frame length against kNotForwardedSize. A report of the wrong size gets its own error line that gives the length, so I never read past a short payload. That guard only holds if kNotForwardedSize is at least kCounterSize; I need to confirm that in the protocol header. I do not want to just push the report through the normal reply switch, because its seq matches no pending command.

For RepPacing I read payload[0] and map it through the Pacing enum to "pacing release" or "pacing hold". Any other byte gives an error line that names the frame and the value, instead of guessing. I still need to check whether the reply's length is validated before this point. If it is not, a pacing reply with no payload would be read past its end. RepCounters only needs "counters sent". The counts themselves arrive in the unsolicited report, so I do not repeat them here. CommandRules::CodeName also needs names for the new codes, or the error lines will be unreadable.

Tests should cover four things. A not-forwarded report of the right size logs the decoded count, with a value that has bytes in more than one position so the byte order is proven. A wrong-size report logs the length error. An unknown unsolicited code still errors and MasterData stays silent. Pacing hold, pacing release and an out-of-range pacing value each give their line, and a counters reply logs "counters sent" rather than a write outcome.